The main window still reaches for a process-wide singleton core to find the pen, read hardware facts, abort the hardware query on close and learn which language is in effect. As a result it cannot be built against a given set of program-wide services, and tests and benchmarks must poke that global before opening a window. The window should instead be given the program's ground services when it is made. It should use them for the pen, the hardware, the languages and the language menu, and it should pass them on to the main manager. Tests should then be able to supply their own.

Today TMainWidget takes only a parent and a TMainManagerConfig and builds its TMainManager from the config alone. Its collaborators reach global state. TCapacityReader and THardwareInfoReader are created with just the window as parent. The destructor calls TCore::instance()->abortHardwareInfo(). followLanguage asks the static LanguageMenuWidget::languageInEffect() for the language. The language menu widget in the form likewise finds its languages on its own. This hidden dependency on TCore is what keeps the window tied to one global instance.

I'll make the constructor take a TGround reference as its first argument and keep it in an mGround member. The member is declared before mMainManager, so it is bound before the manager is built with it. The header comment will say that the ground outlives the window. The readers then get mGround.pen() and mGround.hardware(), and the destructor aborts the hardware query through mGround.hardware(). followLanguage calls a free languageInEffect over mGround.languages(), which comes from view/languagenames.h. Right after setupUi, the Language widget is handed &mGround.languages(). A static accessor on the menu widget could stay, but it would quietly keep the singleton alive, so I'd rather pass the ground explicitly. A reference, not a pointer, because the window is meaningless without one.

The order in the destructor needs care. The workers' threads get their interruption requests first, then the hardware abort, then the hardware reader is deleted. The ground must still be alive at that point, which the lifetime promise covers. The menu has to receive its languages before anything reads them; setting them straight after setupUi should do, but I should check that the widget copes with having none until then. TCapacityReader, THardwareInfoReader and TMainManager need constructors that take their ground parts, and that still needs doing alongside this. The header include moves from the TCore header to the TGround header.

Callers must follow. The main-widget test fixture passes TestSupport::ground() and sets up the pen, settings and translations through the ground's parts. The sync benchmark builds one TGround lazily with its volume provider and hands it to both the window and a bare manager. Tests should pin down three things: opening the window with a test ground detects that ground's pen, choosing a language through ground.languages() changes the window's locale, and closing the window aborts the ground's hardware query without hanging.